Defaults keys holding an optional platform::Color or platform::Image should be stored as keyed-archive bytes and read back intact. Reading must accept only an archive of the expected class. An image archive stored under a colour key should quietly read as empty. Damaged or truncated archive bytes should also read as empty, but should print a diagnostic to standard output so the corruption is visible. Today these types are not handled this way, so values saved by other code paths cannot be relied on to round-trip or be rejected cleanly.

Defaults keys already pass typed values through the serializable machinery, and stored values sit in the suite as property-list values. Colours and images need a path that writes a QByteArray produced by platform::KeyedArchive::archive and reads it back. Reading has to check the archived class, not just whether the bytes decode. Without that check, a key typed as a colour could pick up whatever object happens to be archived there. I plan to give Color and Image this behaviour through a secure-coding style serializable, which the test file will include. I choose that over a separate ad hoc conversion per type because the "decode only this class" rule is the same for both types.

There are two failure modes, and they should behave differently. A well-formed archive of the wrong class is a plain type mismatch, like any other mismatched stored value. get should then return std::nullopt and print nothing, which fits how reading arbitrary stored values never fails loudly. Bytes that look like the start of an archive but are cut off are real corruption. Those should also give std::nullopt, but with a message on standard output. I need to make sure the class check happens after a successful decode, so that the wrong-class case cannot produce the damage message.

The test should cover four things. A colour with a fractional alpha must round-trip exactly, and the stored object must be a QByteArray. An image archive planted under the colour key must read as empty with empty captured stdout. A short, truncated archive must read as empty with non-empty stdout. Finally, an image key must round-trip a filled 2×2 ARGB32 image with its pixel colour intact.